Several test sources no longer match the project's formatter style. Running the formatter over them rewrites a too-long one-line helper, reflows the hand-aligned expected-byte tables in the QMF writer tests, collapses a one-statement brace block, drops a stray blank line and re-pads trailing comments in a case table. That churn makes unrelated changes noisy and any format check complain. The goal is test files that already match formatter output, with no change to what any test checks, so later edits show only real changes.

The QMF writer tests define a one-line readU16 helper that is probably longer than the column limit, so the formatter wants its body on its own line, the way readU32 already is. The bigger difference is in NestedChunkLengthsArePatched and LightObjectBytes. There the expected Bytes vectors are laid out by hand, one chunk header per line, each with a comment giving the length sum, such as "main: 6 + 1 + 9 + 6" and "light: 6 + 12". The formatter does not keep that layout. It packs the initializers into aligned columns. So I accept the formatter's layout rather than keep fighting it on every run.

The risk with a byte table is changing a value while moving it. I check element by element that both vectors keep the same bytes in the same order: the 0x4D 0x4D main header with length 22, the 7, the 0x3D 0x3D editor header with 9, 'a' 'b' 0, the 0x77 0x77 chunk with 0xE8 0x03 and two zeros. In the light test that is the 0x00 0x40 header with 26, 'L' 0, the 0x00 0x46 header with 18, then the three little-endian floats. The EXPECT_EQ checks and the EXPECT_THROW on the extra end() stay as they are, so the tests mean the same thing.

One cost is that the comments now sit less exactly. The "editor: 6 + 3" comment ends a row that also holds the main chunk's single 7, and the 'a' 'b' 0 payload moves onto the row with the 0x77 header. In the light test the 'L' 0 name shares a row with the light header. A reader has to count a little more. I could wrap the tables in clang-format off and on to keep one chunk per line. But the other files in this pass simply take the formatter's result, so I do the same here and keep everything consistent.

The other test sources get the same kind of cleanup. In the PNG writer test, the braced block that writes "old bytes" becomes one line. In the shading group test, a doubled blank line after the using declarations goes, and the trailing comments in the bad-assignment case table are re-padded to the narrower column. No test is added. The check here is that the formatter leaves these files alone afterwards and that every test passes unchanged.